The layout code (window sizing, the playlist toggle, placement restore) still reaches everything through the old monolithic main-window object. That includes the window handle, the environment settings, and the info panel's buffer rebuild and redraw. Other pieces such as the play road and the menu modes are being moved off that object onto the smaller window parts. Layout needs the same treatment, so the main window no longer has to forward panel calls on its behalf. Resizing, collapsing and restoring the window must behave exactly as they do now.

Layout holds a reference named legacy_ to the main window. It uses that reference for four things. It reads window() for GetClientRect, GetWindowRect and RedrawWindow. It reads environment() for showList and the stored windowPos. It calls rebuildPanelBuffer() and redrawInfoPanel(true, false) in onSize, after the controls are moved. Every one of these sits on the big main-window class, which only passes calls through to the parts that really own the work.

The play road and the menu modes are moving to a WindowFrame (the window, instance and environment) plus direct references to the panes they touch, such as list_, panel_, seek_ and tray_. Layout should follow the same pattern. The window handle and the environment come from frame_, and the panel work goes straight to an InfoPanel held as panel_. With that in place, the include of app/main_window.h can become app/window_parts.h plus ui/info_panel.h.

One alternative is to keep legacy_ and just add more forwarders. That keeps the dependency alive and blocks slimming the main window further. Another is to hand Layout the raw HWND and environment pointer. That loses the shared frame object the other parts already use, and it could go stale if the window is created after Layout is built. Going through frame_.window() each time, as the current code does with legacy_, avoids that problem. The notePlaced, onSize and togglePlaylist calls all run after the window exists anyway.

The behaviour has to match exactly. In onSize, the panel must still be rebuilt before it is redrawn, with the same arguments (true, false). That work must still come after the controls are moved, and before list_.onSelectionChanged() and redrawWholeWindow(). The early return while previousWidth_ and previousHeight_ are both zero must still skip all of this during set-up, because the panel may not be ready yet. The collapse-pending branch still records the outer rect from the same window. In onGetMinMaxInfo, the branches on showList and locked_ read the same environment, now through frame_. restoreListHidden still works by flipping showList to 1 before toggling, and that needs the environment to be the same object the settings code saves. It should be, since the frame hands out its own environment().

Layout's constructor and header also have to change. The constructor takes the frame and an InfoPanel in place of the main window, and it probably still takes the list pane it uses as list_. Wherever Layout is constructed, the new references must be passed in. The InfoPanel has to be constructed before Layout, or at least outlive it. I need to check that InfoPanel really exposes rebuild() and redraw(bool, bool) with the same meaning as the old forwarders. I also need to check whether rebuildPanelBuffer and redrawInfoPanel on the main window can be deleted once no caller is left.

For testing, the key check is resizing with the playlist both shown and hidden. The controls should shift by the deltas, the info panel should redraw at the new size with no stale buffer, and the etched line should sit at the right height. Toggling the playlist must lock the size once the follow-up resize arrives. Min/max tracking should use kMinimumWindowWidth and kMinimumWindowHeight while the list is shown, and the locked size while it is hidden. Restoring a saved placement, including an empty windowPos that forces centring, should work as it does today.